The host emulator's tests miss three behaviours that plug-in code relies on. A huge number read as a date or timestamp should give a far-future value rather than an overflow error. When any one SDK call inside a multi-step operation fails, the failure should surface as an exception, leave the objects usable, and let the same operation succeed once the fault is cleared. Under many concurrent sessions, `$$` variables and parsed calculations should stay private to each session. Without tests, a regression in any of these would only show up in the real host.

The date/time view test already checks that a number read as time gives "24:00:00.5". It does not check what happens when the number lies far outside any calendar. A plug-in can pass any number through `GetAsDate` or `GetAsTimeStamp`, and these are views, not conversions that should refuse. So I want a number like 1e30 to come back as a date whose `GetDaysSinceEpoch` is very large, without throwing. I will only require more than 3,000,000 days. I don't want to fix an exact value the emulator has to reproduce, just that the result is far in the future and nothing fails.

The fault-injection tests so far arm one failure and check one outcome. What I actually need is the guarantee that every SDK call in a realistic composite operation can fail cleanly. So the test builds a styled text, sets it into a data item with a locale, pushes it into a data vector, reassigns the data as a fixed-point number, pushes again, and reads both back as text. As I understand it, arming `FailNthCall` with 0 only counts calls. That gives me the expected result and the number of calls through `CallsCounted`. I assert that there are more than 10 calls so the loop means something.

The loop then fails call 1, then 2, and so on up to that count. It switches between `kBadAlloc` and `kUnknown` so both translation paths get exercised. Each failure must throw a `std::exception`. After `ClearCallFailure`, the same operation must produce exactly the expected string again. That second check is the important one: it catches a failure that leaves shared emulator state half-updated. If some call cannot be armed, or a failure is swallowed, the "call n" message points straight at it.

For the eight-session stress test, the worry is that `$$` variables or the cache of parsed calculation texts live in global state. Each round evaluates `Let ( $$n = $$n + 1 ; Get ( FileName ) & ":" & $$n )` in the session's own environment. It expects the session's file name followed by round + 1. That catches both a shared `$$n` counter and a parse cached under one file but reused by another. It relies on an unset `$$n` reading as 0 in arithmetic, as in FileMaker. I should confirm the emulator's evaluator does that; probably it does. A mismatch only increments the existing failure counter, so it fits the test's structure.

None of this should need production changes if the emulator already behaves correctly. But if the 1e30 case throws, or a fault leaves residue, the emulator's date handling or fault bookkeeping will need fixing. The related benchmark that evaluates the same text every call also assumes parsing is cached per session, which this test now pins down.